Importing a bookmark HTML file that is not valid UTF-8 fails outright today, even when a browser would open it in its declared charset. The import should read the file the way a browser does. When byte sequences had to be replaced, the user should be told how many, so a garbled name does not go unnoticed.

Right now `TfrmImport::ImportBookmarkHTML` runs `RunImport` with a lambda that calls `ReadBookmarkHTML(file, root, blocks)` inside `readIntoBlocks` and ignores any result. The reader's signature is changing. It will read the file in the charset a browser reads it in and return a qint64 count of byte sequences read as U+FFFD. It will throw only when the file cannot be read. Invalid bytes no longer throw, so without the count the user would never learn that characters were replaced.

I capture a local `replaced` by reference in the outer lambda. The inner `[&]` lambda assigns the reader's return to it. After `RunImport` returns, I emit `importNotice` with the count when it is above zero. I don't report a zero count, to keep clean imports quiet. One thing still needs a look: does `RunImport` run the callback synchronously? It probably does, since `file` is already captured by reference. I also need to confirm that `importNotice` exists as a signal and is connected. A test should feed a non-UTF-8 file and check that the notice reports the right count.